The exam-taking screen mixes two jobs. The widget itself fetches the exam, fixes the deadline, and decides what error text to show. That means the loading, deadline and error behaviour can only be checked by building the whole screen with its spinner, title bar and form.

I want that state to live apart from the widgets, so it can be exercised on its own. The screen should only draw it.

While I'm in there, the failure text should be clearer:
- A student who has already submitted the exam should be told exactly that.
- Other failures should get proper loading-error wording rather than the raw error.

Today the screen owns everything. It holds the exam id, the clock (defaulting to the current date-time), an `ExamsClient` parented to the widget, and the loading flag, exam, error message and deadline.

`fetchExam` calls `examToTake`. On success it stores the exam and computes the deadline once through `ExamSession::deadlineFor` with the clock. On failure it stores `result.error()` verbatim. In both cases it clears loading and calls `render`.

`render` does the following:
- While loading, it shows the spinner page.
- On error, it sets the title to "Exam" and shows the message.
- Otherwise it builds the `ExamForm` once, guarded by `m_form`, from the stored deadline and clock.

I'll move that state and the fetch into a plain `QObject` that the screen holds by value. The object announces a single change signal, which the screen connects to `render`. This mirrors what the results screen and the exam dialog are getting. The screen's public accessors (`isLoading`, `exam`, `errorMessage`, `deadline`) keep their names and just forward, so existing callers and tests need not change.

The clock default moves into the model, and the screen simply passes its `now` through. The client becomes a child of the model rather than of the widget. The fetch reply lambda is bound to the model's lifetime. The header swaps its service and domain includes for the model's header.

Error wording moves with the fetch:
- A refusal whose status equals `ExamsClient::alreadySubmittedStatus` reads "You have already submitted this exam."
- Everything else goes through a `FailureWording`: "Failed to load exam." for refusals without reading the server message, and "Error loading exam." for other errors.

The reply type is `ApiResult<Exam>`. I need to check that the client's signature matches it.

The key invariant is that the deadline is fixed exactly once, when the exam loads. `render` may run again, and the `m_form` guard must still stop the form from being rebuilt.

Tests should drive the model alone with a fixed clock. They should check:
- Loading starts true and `changed` is emitted when the reply lands.
- The deadline equals `deadlineFor` at load time.
- Each of the three error texts appears for its case.

The screen should still show exactly one form after success.